The Qt dialogs code and its test have lines well beyond the project's usual line length. Examples are the long EXPECT_EQ checks in the JoinPickedFiles test and the long ShowMessage and OpenFileNames signatures. Reflow them to the standard width so the sources read consistently and formatter checks stay quiet. Behaviour must not change.

The test for JoinPickedFiles has two EXPECT_EQ lines for the multi-file case. Each builds the expected QString on the same line as the call, so the line runs long. The same happens across the dialogs code: ShowMessage packs its parameters onto wide lines, the icon switch puts each case and its break on one line, and BrowseForFolder and OpenFileNames have long calls. I am reformatting only. I break each EXPECT_EQ after the first argument and put the expected-value expression on its own continuation line. The values stay exactly as they are: the folder, then each file name, joined by NUL characters. For two files under root, the folder part is just the separator.

The matching declarations in the Dialogs base class and in QtDialogs get the same wrapping, so the signatures stay identical apart from whitespace. No test assertions are added or removed. The existing checks already pin the join format for zero, one and several files, so they keep covering the behaviour after the reflow.